Files that the scanner reads can only be read through copies into buffers, because the single place through which all file access passes offers no way to map a file into memory. Scanning large files should be able to use read-only mappings. That path must stay open to tests that inject failures, and a file cut short while mapped must still yield whole, correct records.

Today the system-call layer in base/file_calls wraps open, positioned read and write, each retrying on EINTR where needed. Nothing wraps mmap, so any code that wants to map a file would have to call mmap directly. That bypasses the seam that a VORLANE_FAULT_SEAM build swaps out. So I add a read-only MAP_SHARED mapping at a page-aligned offset that returns null rather than MAP_FAILED, to match the header's "null on failure". I also add a matching unmap that casts away const for munmap. I keep both non-Windows only. The header and inline forwarding both need the declarations. The fault hooks need a version that can refuse with ENODEV or report each mapping.

There is one edge case I care about. A file truncated while it is mapped shows zeros past its new end on the last page, and touching whole pages beyond that end can fault. The callers probably have to bound what they read by the size they got from fstat at open. OpenForReadingFrom now returns that size, but whether the scanner handles the signal still needs a look. The test should cut a mapped file at random points, using several thread counts. It should then check that the exit code is right, that stderr is empty, that the summary is present, and that the output is a prefix of the full reference records.